The serial line to the projector only works with a local serial device. Many installations reach the projector through a network device server, such as ser2net, that exposes the serial port as a raw TCP connection. Users should be able to give a port a device of the form tcp://HOST:PORT and drive the projector over it exactly as over a local port. Connecting must not freeze the program. Failures such as a refused connection, an unknown host, a timeout, or the server dropping the line should give clear messages that name the host and port and tell the user what to do next.

Today SerialLine opens its device through openDevice, writes with writeBytes and closes with closeDevice, all over a QSerialPort. The state is an open_ flag beside an opening_ flag, and any loss goes through deviceLost, which closes the device and reports. A device named tcp://HOST:PORT would simply reach openDevice and fail. The header will gain isTcpDevice and parseTcpDevice from a tcp_device header, so the job is to branch on the device name and carry the same line over a QTcpSocket.

The main design question is blocking. The simplest route would be connectToHost followed by waitForConnected inside open(). That freezes the GUI for however long an unreachable host takes, so I will connect asynchronously instead. open() starts the connection, arms a single-shot connectTimer_ at kTcpConnectTimeoutMs and returns true while connecting_ is set. The result then arrives from the event loop as a new opened() or openFailed(why) signal. The catch is that a failure can surface synchronously inside connectToHost, for example a bad address. I therefore set opening_ around the call. When it is set, connectFailed and the connected handler do not emit, and open() returns connecting_ || open_. A failure that happens right away comes back as a false return value rather than a signal, so callers never get both.

The existing state checks all have to learn about connecting_. setPortNumber refuses while connecting, and open() treats connecting as already under way. close() gives up a pending connection. write() refuses with "still connecting to …" and then routes to sendToServer when server_ is set. sendToServer writes and flushes immediately so each frame leaves at once. I also set LowDelayOption on connect, because a held button repeats every 5 ms and Nagle's algorithm would batch those frames. setSettings must not call applySettings on a server, since the server sets its own speed, so the text is only kept for the next serial port. The shared teardown becomes closeLink. It clears the flags and server_ before aborting the socket, because abort can emit disconnected or error synchronously and those handlers must find the line already closed. deviceLost has to take portLabel() before closeLink for the same reason.

For error mapping, a socket error while connecting becomes a ConnectFailure: refused, name not found, timed out, no route, or other. connectFailureText then turns that into the message, prefixed with "Cannot open COM%1 (device)". After the connection is up, errors and disconnected both go to deviceLost. A remote close reads as "the device server closed the connection", and every loss message ends with advice to check the server and the network and then reselect the port under COM. The readyRead and disconnected handlers guard on open_ && server_, so stale socket events after a close do nothing.

The destructor needs care. Aborting the socket during destruction could fire handlers on a half-destroyed object, so I disconnect the socket from this before calling abort.

Tests should cover a real ser2net instance through the new helper with kickolduser. They should pin down that open() returns true with isConnecting() and later emits opened(), and that bytes round-trip. A refused port should give openFailed with a message naming the host and port. The timeout path should end in openFailed. A server that goes away mid-session should go through deviceLost with the advice text. write() while connecting should be refused. close() during connecting should emit nothing. The simulator also gains a --tcp mode with its own parse tests, which lets the line be exercised without ser2net.